When the closing screen finishes a sale, it has to choose between a normal write and a re-invoicing write, catch a failure and build the warning text itself. The writer class should handle all of this, so the screen gets back either the written order or nothing plus the warning.

Today TGravaFechamentoPdv has Grava for a normal closing and GravaRefaturamento for a re-invoicing, which takes a cancel callback. The screen has its own FMsgFalhaGravacao, which turns the error text into a warning: one message when the text contains "Operation aborted", otherwise the "Não conformidade" prefix followed by the text. So the screen has to know which call to make, and it has to know how exceptions from the writes turn into user messages. I'll add one entry point, FGravaEncerramento. It takes a refaturamento flag and returns an optional order. It catches std::exception and fills an out-parameter falha, and FMsgFalhaGravacao moves into an anonymous namespace beside it.

I'm using an out-parameter and not a result struct, because an empty optional already has two meanings: the re-invoicing was called off, or the write failed. Only in the failure case is falha non-empty, so callers must check falha and not the optional alone. The screen's call site still needs a look so it uses the new function. Tests should check both flag paths, that "Operation aborted" gives the abort message, that other errors keep their text after the prefix, and that a cancel leaves falha empty.